In the clock, the "about N days" time-left text shows the day count in Western digits even when the language writes numbers differently. In Egyptian Arabic, for example, the times on screen use Arabic-Indic digits, but the count beside them does not. This mismatch shows up wherever the translated count appears, including the status menu's command-line entry and the window. The count should use the same digits ICU uses for that language's numbers, so a sentence reads in one script. A test should cover several locales, including right-to-left ones, so the behaviour cannot slip back unnoticed.

The translated counts come from qtTrId with a plural number, such as qtn_cloc_about_days with 1 or 3. The count is substituted through "%Ln". The program entry points set up a VLocale, install the "clock" catalogue and make it the default. They never touch QLocale's default, so "%Ln" probably formats with whatever QLocale Qt picked up from the environment, not the language VLocale chose. The times are formatted through ICU for the VLocale's language, so the two can use different digits. The smallest fix is to set QLocale::setDefault(QLocale(locale.name())) right after VLocale::setDefault in each entry point. Then the count follows the same locale name as everything else. I'd rather do this than rewrite each message to format its number through ICU by hand: the catalogue strings already rely on "%Ln", and doing it in one place per program covers every counted message.

The test should not hard-code expected strings per language. It should ask ICU itself: create an icu::NumberFormat for the locale and format the count. The translated text must then contain that digit string. That checks what matters, agreement with ICU, and it holds even if Qt and ICU disagree on some locale's default numbering. I'll run it for en_US, fi_FI, de_DE, sv_SE, ja_JP, ar_EG and he_IL, using 3, 11, 25 and 100 as counts. One and two are left out because some languages spell them as words. Grouping separators don't arise below 1000.

The test has to set QLocale's default the same way main does, since it exercises the library, not the executables. It must save the previous default and restore it, so later tests are unaffected. The restore is skipped if a check fails partway, and that probably still needs a look. It also needs the ICU headers and a link to ICU's i18n library in the test build, which should be checked.